When the command-line tools cannot read a file, they only say they cannot read it, and never why. A settings file that cannot be read is passed over in silence. Log text is printed raw into the tables output. Each failed read should name the file and give the reason: missing, a folder, too large, or unreadable. An unreadable settings file should stop the command with a usage error. Log lines should print as clean cells.

Today a failed read in the CLI gives a bare message such as "cannot read history file PATH". The caller cannot tell a missing file from a folder or from an oversized one. runTables also builds a HeadlessSession and carries on even when loading settings went wrong. It then writes each recordedLog line's text straight after a tab, so a line holding a tab or newline can probably break the table layout. readFileBytes can now report a FileProblem, so I want one shared helper, cannotRead, that turns the what, the path and the problem into "cannot read WHAT PATH: REASON". That keeps search, script, tables and the session's history loading worded alike.

The helper should be declared in the commands header and defined beside usageError. I put the text in English here and do not reuse fileProblemText, because that text is in Chinese and is meant for the user interface. The TooLarge reason is worked out from kFileSizeLimit, so it stays correct if the limit changes. Any other problem falls back to "it cannot be read". runTables should return session.problem() as a usage error before recordLog, and each log line should go through printableCell. Tests should check the message for each problem kind and that a bad settings file gives exit code 2. A further test should feed a log line holding a tab or newline and check it still prints as one cell.